When a settings file is shipped system-wide for every user, each user still needs a data folder of their own. Today the data directory in that file can only be absolute or relative to the file's location, so every user ends up sharing one folder. A value like "~/.local/share/arvimo/data" should resolve inside the current user's home directory.

Right now resolvedDataDir falls back to "data" when dataDir is empty. It returns an absolute path cleaned, and otherwise joins the value onto the settings file's folder, or onto the current directory if there is no file path. A leading "~" is not special. "~/x" counts as relative, so it would become a literal "~" folder next to the shared settings file. That is wrong for a file installed once for all users, and probably not writable for them anyway.

I'll expand "~" and "~/…" into QDir::homePath() plus the rest of the value, then clean the result. This check has to come before the absolute-path check and the relative join. Forms like "~user" or "~foo" keep their current relative meaning, because I only match "~" exactly or the "~/" prefix. Absolute and relative values must keep resolving as they do now. The settings test should pin "~/.local/share/arvimo/data" to homePath() followed by "/.local/share/arvimo/data".